Two JUnit import tests write their fixture files with a hand-written loop. The loop walks a list of path/content pairs, then opens each QFile and writes it, so each fixture looks different from the next and is hard to read. The file-writing step should read as one checked call per fixture, as it probably does in other tests that write temporary files. The tests should still cover the same behaviour: a good and a truncated Surefire report, and a pytest JUnit file next to a native report and an unrelated XML file.

Today importerNamesTheFileAndShowsProgress and loaderReadsJUnitBesideXrod each build an initializer list of std::pair<QString, QByteArray>. They loop over it with structured bindings, open a QFile for writing, QVERIFY the open, and call write. The return value of write is ignored, so a short write would slip through. The pair syntax also forces an explicit type on the first element and squeezes a long inline XROD document into a nested brace list, which makes it hard to read.

I will include "files.h" and use its writeFile helper, wrapping each call in QVERIFY so that a failed write stops the test at the file that failed. That gives one call per fixture and drops the structured-binding loop. Whether the helper also checks the byte count written still needs a look. I keep the XROD string literal the same, split only where it wraps. The truncated fixture keeps left(700) of surefireSample so that it is still a cut-off document.

Edge cases: writeFile must accept both a QByteArray and a plain string literal, since the native report and "<project/>" are passed as literals. I should confirm that the helper's signature converts them as the old pair did. The helper is probably already used by reader tests, which also means other test targets must already build "files.h" into their sources. The assertions on progress, error naming and loader results stay the same. The tests should still prove that the truncated file is reported by name and that the loader picks up the JUnit and XROD files and rejects the unrelated XML.